Bookmark collections fill up with dead web addresses over the years, and today there is no way to find them short of opening each one by hand. I want a "Check Links" command under Tools that checks the addresses of the current group or of the whole collection in the background. It should list every bookmark that doesn't answer OK, and let me act on the listed ones from there: go to the bookmark, delete it, take its new address, or move it to another group. The main window must stay usable while a check runs.

The main frame already owns two modeless tools, Find and Duplicates, each kept in a unique_ptr and reset in OnDestroy. It also has GoToBookmark, which makes a bookmark's group current and selects its row. A link checker fits the same pattern. The frame includes the LinkChecker header for its limits type, forward-declares the new dialog, routes ID_TOOLS_CHECK_LINKS to an OnCheckLinks handler, and holds the dialog plus a LinkCheckLimits member. The limits are settable through SetLinkCheckLimits so tests can shorten the timeout instead of waiting on real network delays. CheckLinksDialog() exposes the last-opened dialog so tests can reach it. A second command while the dialog is open should restore and activate the existing window rather than start a new one. If Create fails, the pointer is dropped.

The workers run on other threads and reach the dialog's members, so teardown order matters. OnDestroy resets m_checkLinks first, which waits for the workers before the document and panes go away. The member sits after m_launcher in the class. I need to check that no other frame member the workers touch is destroyed earlier.

GoToBookmark now gets called from a separate window, so its contract widens. It should bail out when m_itemPane doesn't exist yet. It should also scroll the current group into view in the group pane, restore the frame if it is minimised or hidden, and activate the item pane with focus rather than quietly. The header comment should say that the item pane becomes active. Tests should cover that the menu gains "Check &Links..." with its id, that the dialog resource and strings exist, and that GoToBookmark returns false for an out-of-range index and restores an iconic frame.